When an upgrade fails, the dialog learns little more than a bare number sent with the "enable buttons" message. Nothing says once and clearly whether an attempt completed or failed, or which text the user was shown. Each failure site also writes its own log line and picks a number by hand. While the handset reboots to rebuild its NV, the worker appears unable to answer EXIT for the whole wait. Every attempt should end exactly once with a clear outcome and the text shown, and the worker should stay responsive during these waits.

Today the failure paths in this file each end with a raw Disconnect call carrying a number. The connect retry overflow passes 147. A missing "+START" after AT+UPGRADE, and the handset not coming back after its reboot, both pass 146, each after logging its own line. Disconnect closes the port, resets the upgrade state, kills the timers and, unless the reason is -1, sends WM_USER_BTN_CTRL with BTN_ENABLE and the reason as a plain integer. Cable removal calls Disconnect(0). Completion posts WM_USER_END with IDS_UPGRADE_COMPLETE_2. The AT state is a bare int compared against 0, 12 and 28. Nothing records that an attempt has ended or how.

I want one place where an attempt fails. A Fail helper takes a TextId and an optional reason. It logs the reason together with the name of the current AT state, so the trace says where the dialogue stalled. It then disconnects with that text's number and ends the attempt as Failed with that text. Order matters: Disconnect runs first, so the button control is sent while the attempt is still open. The send hook can then capture the shown text before the attempt closes. Disconnect itself notes that the attempt was disconnected, and with which reason, only while an attempt is running and not yet ended. That way an unrelated Disconnect later cannot change a settled result. Cable removal ends the attempt as Failed with no text. Completion ends it through the post of UpgradeEnd, which the wire hook turns into a Completed outcome. I am replacing the int AT state with the AtState enum; WaitOpeningOk, WaitStart and WaitRebootedOk take the places of 0, 12 and 28.

The NV rebuild start is the second concern. The sibling file drops its clock include and chrono literals, which suggests the waits there were sleeps on the worker's thread. If so, EXIT was probably not answered until a sleep ran out. I could shorten the sleeps, but the handset really needs about thirty seconds to reboot. I would rather make the wait a pause of the dialogue and not of the thread. StartNvRebuild marks the reboot wait and pauses for kNvRebootPauseMs (30000). It then reopens the port at 115200 and pauses kNvReopenPauseMs (1000). Only then does it arm IDT_WAIT_NVREBUILD_OK with its first interval. ReopenPortForNvRebuild moves into this file beside its caller and clears the reboot-wait flag.

The edge cases come from the pauses outliving their context. If the user exits or the cable is pulled mid-pause, a stale continuation must not reopen the port. Disconnect therefore cancels any pending pause before killing the timers, and StopNvRebuild clears the reboot-wait flag even when no rebuild has started yet. The poll limit in OnNvRebuildTimer now goes through Fail, so the "did not come back" case yields an UpgradeFailed outcome and not only a logged line.

Elsewhere, the dialog messages become typed (ButtonControlSent, UpgradeEnd, ProgressPos), and PostToDialog/SendToDialog go through wire hooks that record the first shown text. The per-attempt members move into a struct so they reset together. The sibling file's 200 ms and 1000 ms waits probably become pauses as well.

Tests should pin down several things. Connect retry overflow yields a button control with ConnectionFailed and a Failed outcome. The WaitStart timeout yields UpgradeFailed, and its log names the state. Each attempt ends exactly once, including cable removal followed by further Disconnects. EXIT during the 30-second reboot pause is answered at once, and no port reopen follows it. The rebuild timer is armed only after both pauses have elapsed.